Undo right after New is needlessly expensive. New empties the drawing, and when the user then presses Undo, the whole earlier drawing is drawn again and every shape is filed in the shape index again, as if nothing were known about it. Yet the index still describes the drawing from before New, and Undo brings exactly that drawing back. Undo after New should still show what a full repaint shows, but it should draw each shape once and not file any shape again. If the shapes changed before New, for example one was selected, everything must still be filed again.

Today `ReturnOldCollection` counts its kept shapes from `mSameAsDrawing`, which New drives to zero when it empties the drawing. The companion `ObjectData` test says the same: "undo right after new" currently expects zero kept shapes. On the index side, drawing the empty drawing probably leaves `ShapeIndex` marked as replaced, so `repaintReplaced` refuses and the next full repaint rebuilds the index from scratch. The other side of the fix remembers what stayed the same before shapes were only taken off the end, and lets the index survive an empty drawing. This file's job is to pin down the outcome in the undo test.

The existing `undoDrawsAgainWhereTheShapeWas` counts only `Draw` calls on `CountedPunkt`, so it cannot tell "drew everything" apart from "drew everything and rebuilt the index". I make `CountedPunkt` also count `reach`, the call made when a shape is filed in the index, in the same counter. A separate counter would be clearer per call, but one counter keeps the existing placement row working unchanged: it still has to stay below `Points / 10`. The rows where the first shape was removed or selected now expect `2 * Points`: every shape drawn and filed again. That matches the comment: the index must be rebuilt there.

Two rows are new. "new" triggers `mnuNeu`, answering No to the save question through `ScriptedDialogs`, then Undo. It expects exactly `Points`: a full draw, because the surface was erased, but no filing. "shape selected, new" selects shape 1 before New. It must still cost `2 * Points`, because the selection broke the sameness before the cut. That guards against simply trusting the index after any New. The lambda now needs the `dialogs` parameter for the message answer.

Both twins must still look alike, which checks that the cheaper path paints the same pixels as a full repaint. The count of objects after Undo must still be `Points + 1`. The `ObjectData` test changes with this: "undo right after new" now expects two kept shapes, and a new row with a selection before New expects none.